When a database is restored from a recovery copy of unsaved changes, the edit history calls it clean, so closing looks safe and the restored work can be lost. The history must report such a database as unsaved, even after undoing everything, until the user saves.

The history tracks saved state with m_nCleanIndex. IsClean() compares it with the size of the undo stack. SetClean() marks the present position, and Clear() forgets every command and marks the state clean, which is right after a normal load. A recovered database is not on disk, though, so no undo position should match the clean mark. My plan is a SetUnsaved() that sets m_nCleanIndex to -1 and calls Changed() so listeners refresh. The undo stack size is never negative, so the comparison can never succeed. Calling SetClean() and then pushing one dummy command would be a hack that adds an undo step with no real edit behind it.

The test should start from an empty history and call SetUnsaved(), then check it reads as unsaved. Next it pushes an insert and undoes it, returning to the empty stack, and checks it is still unsaved while the redo text reads "New Program". Last it calls SetClean() and checks the state reads clean. The recovery load path probably needs to call SetUnsaved() after Clear(), and that still needs a look.